The table-driven regression cases for the affine-map computations leave gaps. The rotation case checks neither how the map itself is printed nor anything for point A of the triangle case. Nothing covers deriving a map from a fixed-point line with two point pairs. Such a case should exist. It should check the printed fixed-point line equation, the two fixed points, the derived matrix entry a22 and the resulting classification. It matters because a regression in any of these outputs would go unnoticed today.

The `faelle` array holds cases built through helpers like `abb`, which take the six map coefficients, a lambda that configures extra options on the input object, and a list of substrings the printed report must contain. The rotation case with coefficients 0.5, s3, -s3, 0.5 already checks the determinant, the eigenvalue equation, the rotation angle and the image of A. The Streckspiegelung case with diag(2, -2) checks the image of C. The printed map line and the image of the origin A are exactly the kind of output that can drift silently when formatting changes, so I want both pinned as well.

For the rotation I add the leading "x`= |   0.5 -0.866 | · x + | 0 |" line as the first expectation. I keep the spacing exactly as the formatter writes it, because the match is on substrings. For the triangle I add "A(0/0)  -->  A´(0/0)" before the C line. This keeps the list in report order, in case the checker cares about sequence. The rest of both lists stays as is.

The bigger gap is the Fixgerade mode. There the map is not given directly. It is reconstructed from a fixed-point line `f` and a point pair `FG[0]`, `FG[1]`. I add a new `abb({}, ...)` case with empty coefficients, since the map comes from the construction. It sets `Fixgerade = true`, `f = gl(0, 1, 0)`, i.e. the x-axis, and maps (0/1) to (0/2). The expected report names the line as "0·x + 1·y = 0". It should pick fixed points F1(0/0) and F2(1/0). It should compute a22 by the formula that shows (-2·0 - (-2)·1)/1 = 2. The map scales perpendicular to the axis by 2, so the classification must come out as "PARALLELSTRECKUNG:". I probably need to confirm that `abb` accepts an empty coefficient list, or that an empty list is what signals "derive it". I also need to confirm that the intermediate terms really print with those signs, because the expectation pins the exact arithmetic string.

I would rather add a separate case than overload an existing one. Each case then fails on its own, and the Fixgerade path gets coverage that does not depend on the direct-coefficient path. Edge cases worth noting: the chosen line passes through the origin and the point pair lies on the normal through it. This keeps d = 1 and makes the expected numbers easy to verify by hand. The test should pin the exact line text, the two fixed points, the a22 derivation string and the resulting classification label.